The array simulator always answers in one fixed form, but real arrays vary in how they shape their answers, for example in id attributes and in the capitalisation of the xiv_devlist CSV header. Testers need a `shape` admin command to choose these per array, so clients are exercised against every variant.

Right now the array record holds, besides its serial counters, only address, serial and the refuse-wwn flag, so every simulated array answers the same way. I am putting an answer-shapes value into that record, stored as text, which readArrayInfo parses. The admin side then needs a command in the same style as adminRefuseWwn. It opens the array with requireArray. With --set it takes either "default", which I store as an empty string, or a list that parseShapes accepts. When parsing fails I throw AdminUsage and name the valid shapes from shapeNames(). Either way it prints the current setting, showing "default" when the text is empty. This keeps the query form and the set form in one place.

Round-tripping through shapesText means the stored text is canonical. The command has to be added to the declarations, the command table and the usage text. adminShow should mention the shapes. The CLI executor sets the id attributes from the shapes, and devlist capitalises its header when any array asks for it. Tests should cover set, default, rejection of an unknown name, and the printed result.